The sprite renderer wastes fill rate and draw work. Every queued draw is batched and submitted in queue order with the whole target live. Blending is always on, one sampler with smaller texture levels is always used, and pixels the shader will discard, or that a later opaque sprite will fully cover, are still shaded. Scenes with large opaque backgrounds and many overlapping sprites pay for pixels nobody sees. I want the batcher to skip provably hidden or clear pixels, draw opaque sprites without blending, and use a cheaper sampler where it gives the same image. The output must stay pixel-identical, because this is only a speed-up.

Today the batcher takes each QueueDraw with a mesh, program, texture, world and texture transforms and a colour. It appends a FrameConstants record per draw into frameRecords and merges consecutive draws with the same mesh, program and texture into a Batch. DrawBatches then hands every batch to OpenGL with the single sampler on unit 0. The view and projection are copied into every record through frameDefaults. DrawCallCount is simply batches.size(). Nothing is known about where a draw's pixels land, whether they are opaque, or at what depth, so every batch covers the whole target and blends.

The cause is missing information. The batcher only sees transforms, so it cannot cut or reorder anything. The sprite pass does know more: the box outside which texels are clear, an interior clear gap, whether the texture's smaller levels are ever read, whether depth is a flat constant, and whether the image is fully opaque. I will carry that in a DrawReach passed with each QueueDraw. I also need the target size at BeginFrame so there is a wholeTarget rect to clip against.

The frame-wide view and projection should move into their own uniform buffer, frameBuffer. Per-draw records then become a smaller SpriteInstance, so each record no longer repeats the shared matrices. Instead of batching on the fly, I keep the frame's draws in a vector and build an order array. OrderDraws moves large opaque draws ahead of earlier draws that they cannot affect. That lets their solid rects go into HiddenPixels first, so later passes can scissor away hidden pixels. Only draws covering at least MovedCoverPixels are moved, and at most MostMovedPast places back. Both limits keep the search bounded and skip moves that would save little fill.

A draw may move past an earlier one only when the result cannot change. That needs both depths known and the opaque draw nearer, or boxes that do not overlap. Otherwise blending order matters. A draw whose depth is unknown must never be moved or cut for depth, as the DrawReach comment states. Batches then carry fullSizeOnly, opaque, the union of visible boxes and the nearest depth. Each batch is split into scissor pieces that exclude hidden area. CutGaps removes a draw's gap only where no other draw of the batch reaches into it, and only for batches of up to MostGapsCut draws, because the cost grows with draw count.

Because one batch can now become several scissored calls, DrawCallCount has to count the actual calls, kept in drawCalls, rather than the number of batches. DrawBatches takes a second sampler without smaller levels. Graphics must create it and pass it in. The sprite pass must build DrawReach, and BeginFrame callers must pass the target size. The shaders must read the frame constants from a separate block, and Create and ReleaseConstantBuffer must make and delete both buffers. I still need to check those call sites and the shader binding points.

Tests should pin down several cases. The output image must match the old path exactly, including with overlapping translucent sprites. Opaque draws must move only under the stated conditions. A draw with depthKnown false must never move. A draw with an empty visible rect should be dropped, and the draw-call count should reflect the scissor pieces. Edge cases include a draw exactly at MovedCoverPixels, a move past exactly MostMovedPast draws, equal depths, and a batch of exactly MostGapsCut draws.